When clients.ini lacks the exact first line ";Plinket Clients v2" but its groups are already written in the current "[+name]"/"[-name]" format, the program treats it as an old flat file and converts it. Every group ends up nested once more, for example "[+A]" becomes "[++A]". A hand-edited file, or one whose version line differs only in case, is damaged this way. Such a file should be left as it is, with only the missing version line put at the top and its byte-order mark kept. The administrator should be told once what happened, or told if the line could not be added.

Today migrateClientsFile returns Current only when the version line is present. Every other file goes down the conversion path: it makes a backup in clients.ini.bak, rewrites the flat "[name]" groups into the nested form, and replaces the file. The conversion cannot tell a flat old file from one that is already nested. A file that starts with ";plinket clients v2" in lower case and holds "[+A]" and "[-A]" therefore comes out as "[++A]", "[-+A]", "[+-A]", "[--A]". The existing test even records that outcome as expected, and it is exactly the damage I want to stop.

The cause is that the missing version line is the only signal used. Comparing the version line without regard to case would fix that one case, but not a file where an administrator simply never wrote the line. So I want to look at the headers themselves. I will find them the way the conversion does: split on both '\n' and '\r', trim blanks with trimSpaces, and take lines starting with '['. The file counts as group format only if at least one header starts with "[+" and every header starts with "[+" or "[-". A single "[B]" among "[+A]" headers makes it old format, so it is converted as before; I will replace the old test row with that mixed case. A file with only "[-x]" headers, or with no headers, does not count, because nothing opens a group.

When the file is in group format I prepend the version line and "\r\n" to the text and write it with writeFileAtomically. The UTF-8 BOM stays in front if the original had one. No backup is made, because the old bytes all remain after the new first line. This needs two new statuses in MigrationStatus: MarkerAdded and MarkerFailed. Both have to be added to needsNotice, so the administrator is told once. MarkerAdded is good news rather than a failure, so I also want an isProblem helper that is true for any notice except MarkerAdded. Any caller that picks how to show the notice probably needs a look so it uses that.

migrationNotice needs texts in both languages. MarkerAdded returns its message directly, because the trailer "The file was loaded as it is" does not fit a file that was changed. MarkerFailed falls through to the shared detail and trailer, which is accurate there. One catch: the function currently calls text.arg(result.backupPath) after the switch, for every case. The new MarkerFailed text has no %1 placeholder, and Qt warns about a missing argument in that case. So I will move the .arg call into each of the three backup cases and drop the shared call.

Line endings are worth a thought. The added line always ends in "\r\n", whatever the rest of the file uses. That matches the version line the conversion writes, and the loader already handles mixed endings. A header indented with spaces or tabs is still recognised, because the check trims blanks first.

The tests should cover a group file with and without a BOM, and one with a lower-case version line. Each should give MarkerAdded, with needsNotice true and isProblem false, and the English notice should mention that only the line was added. The file should be exactly the mark, then the version line, then the original text. No .bak should exist, a second run should return Current, and loadRecipients should see the original nesting unchanged. The mixed flat-and-group row should still be converted as an old file.